The benchmark suite measures drawing the whole paper in the main window, but nothing tracks what a user feels while dragging the graph area on the page picture. Each mouse move during a drag has to update the outline, the sheet's four lengths and the four layout fields, and check them, while the grid is redrawn only on release. That step needs to stay fast enough to feel smooth, so we want a benchmark of a single drag step. It should refuse to report a timing if the drag did not behave as a drag.

Right now BM_WindowDrawPaper builds its own fixture inline: a MetricStore, a FixedPrinter set to a portrait A4 page of 210 by 297 with the whole sheet printable, SilentBoxes, NoColorChooser, then a Form1 built from those four, and a Form_Load call. A second benchmark needs the same window, so I'll move that setup into a small BenchWindow struct. The members stay in the same order, because Form1 takes references to the others and must be declared last. Form_Load goes in the constructor body, so it runs after every member is built. The members become brace-initialised, since a default member initialiser can't use parentheses. The existing benchmark then just takes references to bench.window and bench.boxes and is otherwise unchanged.

For the drag, I'll drive Form1's new pPaper_MouseDown/MouseMove/MouseUp handlers directly with twip positions rather than synthesising Qt mouse events. Going through events would also time event dispatch, and it would make the measurement depend on widget geometry. The press is at (1000, 1000), and each iteration moves one twip left or right of that point by flipping the sign of the step. The graph area therefore oscillates in place, well inside the page, and never runs into an edge where clamping could change the work done or change the outline's size.

The grid is meant to redraw only on release, so I'll count paperDrawn emissions after Form_Load has already drawn. After the release, exactly one draw means no move triggered a redraw and the release did. I'll also compare the outline's width from preview().outline() before and after. A move must not resize the area, and if the press had landed on a handle or missed the page, the width or the draw count would probably give it away. Any message box raised counts as an error too. If any of these checks fail, SkipWithError keeps a bogus number out of the results.

This needs the previewpane header for preview().outline(). The unit is microseconds, because a single step is much cheaper than a full draw, which is reported in milliseconds.